When an indexed unit is opened, records with an empty key should never be counted as live. Today, if any key contains a byte above '~', empty records can end up between real ones in sort order. Sequential walks and lookups then return them. They should be excluded whatever the key contents.

In STARTISAM I sort the keys with INDEXSORT and then set count by trimming entries off the tail of sorted for as long as their key equals kEmptyKey. That only works if empty records always sort after every real key. The fill value apparently sorts last only among plain ASCII keys. Once a key has a byte above '~', that key sorts after the empties. The trim stops at the first non-empty record from the end, so the empties stay inside the counted range, where walks and lookups can see them.

Rather than depending on sort order, I will move every empty-key record to the end of sorted with std::stable_partition and take count as the size of the non-empty prefix. Stability keeps the sorted order of the real keys. This needs <algorithm>. A test should mix keys with high bytes and empty records, then check that count equals the number of non-empty keys and that traversal order stays sorted. It should also cover the case where every key is empty, which should give a count of zero.